The header's conventions comment does not say how translated code should resolve built-in names such as enumerate, isinstance, str, len, list and dict. Generated code could then bypass the module namespace. The conventions should state that these names resolve first through the module's namespace and then through its built-ins, as Python does.

The comment at the top of this header lists the conventions translated code follows. Logging goes through helpers such as `log_info`, texts come only from literals.hpp, and values are rendered with `rt::format`. Exceptions are raised through `fail` and `assertion`, and the object protocol runs through toolkit calls like `rt::getitem`, `rt::contains` and `rt::compare_int`. A function is looked up before its arguments are made. Nothing in it covers how a built-in name is found, so a call to len or isinstance could be translated as a direct host call. That would ignore a module-level name that shadows the built-in.

I will extend the list to say that built-in names go through the toolkit's `rt::builtins` with the call's scope. Passing the scope lets the module's namespace answer first and its built-ins second, which matches Python's lookup order. A fixed table would not allow that. The existing ordering rule stays as the final sentence and now also covers built-in calls. Other code that emits these calls probably needs a look to confirm it passes the scope. A test should check that a module which defines its own len gets that len, and that one which doesn't gets the built-in.